The simulated observation day in the cloud-screening tests starts at the wrong time. Its comment says 2026-04-15 from 06:00 to 18:00 UTC, but the starting timestamp is two hours early, so the simulated sun path does not match the stated window. The tally of clear-sky readings that the screening rejects also counts very faint low-sun readings, such as hazy sunsets where a single count of noise is a large share of the signal. Rejecting those is correct behaviour, yet today it is counted against the screening. The day should start at the stated time, and such faint clear readings should be left out of the tally.

`Journee` builds the day from `debut = 1776204000 + 6 * 3600`. Midnight on 2026-04-15 UTC is 1776211200, so the run currently covers 04:00 to 16:00 UTC. I correct the base to match the comment. That moves the sun's track, so which readings fall at low elevation changes. Any thresholds the tests assert on the shares from `Compter` need another look after the fix.

With the track corrected, the brume case at the day's end gives green signals only a little above dark. There a single count of noise is 5 % or more of the signal, and the triplet criterion discards those readings as it should. `Compter` still counts them as wrongly rejected clear readings. One option is to raise the 2° elevation cutoff, but that is blunt: it would also drop clear, bright low-sun readings on clean days, and cloudy ones. Another is to relax the criterion, but that would weaken the thing under test. Instead, I give each `Lecture` a `faible` flag. It is computed from the noiseless clear-sun green signal: `V0Vert` scaled by the inverse square of the sun distance, times the transmission from aerosol, Rayleigh (pressure-scaled) and ozone. A reading is faint when that signal is under 20 × `Compte`. Clouds stay out of this estimate on purpose, because the flag describes the sun itself.

`Compter` then skips readings that are both faint and clear. A faint reading under a cloud is still counted in the cloud shares, so cloud detection keeps being measured. The flag defaults to false, so other ways of building a `Lecture` are not affected. The tests should confirm that, on hazy days, the share of rejected clear readings stays low, and that the cloud rejection share is unchanged.